Sales, purchase, receipt and disbursement imports each carry their own copy of the same line-by-line run loop and their own totals struct. The copies keep the same behaviour only by hand, and any fix has to be made four times. These imports should share one import run and one totals type, and each should still behave as it does today.

Today each import has its own `run`. It reads lines and skips blank ones. It counts posted and refused lines and tells `refused` the line number and the reason. When a store error means the store cannot go on, it stops and records `stoppedAt`. The receipt version also installs a once-per-line `waiting` callback on `context_.lockRetry` and clears it when it returns. In this header, `DisbursementImportTotals` repeats the sales `ImportTotals`, and `run` takes two hand-written `std::function` signatures. I move the shared loop into one helper in "books/import_run.h", taking the per-line post callable, `refused`, the lock retry and an optional `waiting`. Every import then delegates to it.

This header drops its own totals struct and declares `run` with the shared `ImportTotals`, `ImportRefused` and `ImportWaiting` aliases. The `waiting` default stays empty. The disbursement .cpp still needs a look so that it calls the shared helper in the same way the receipt import does. Any caller that names `DisbursementImportTotals` probably needs to move to `ImportTotals`. Tests should pin down several things. Blank lines must be skipped while the line number still counts them. A stopping store error must count as refused, carry the "; the import stops here" suffix and set `stoppedAt`. `waiting` must be told at most once per line with the holder. The lock-retry callback must be cleared after `run`.